The sync test file has a standalone test for WaitForAny that only checks the non-sleeping paths. Its comment says sleeping and waking are covered by "the tests above", and the test sits after the Event tests, far from the semaphore test it relates to. The neighbouring test files are being consolidated into fewer, broader tests, so this check should join the semaphore test, and its pointer should refer correctly to the wait-and-wake tests that follow. The goal is a shorter suite with accurate cross-references and no loss of coverage.

Right now `WaitForAnyTakesTheFirstSignalledObjectOnly` is its own `SyncTest`. It builds an empty semaphore, a manual-reset event that is set, and a full semaphore. It then checks four things. A zero-timeout WaitForAny returns index 1, the event, and leaves `full` at count 1. After the event is reset, an infinite wait takes the full semaphore at index 2 and drops its count to 0. A 20 ms wait then returns `kWaitTimeout`. All of these but the last return without actually blocking. The trailing comment points "above" for the sleeping cases, but the test comes after `EventManualAndAutoReset`, so the reference is loose.

The other test files are folding related checks into single scenarios, for example the nesting test in the active-object tests and the table-driven settings test. I'll move this block to the end of `SemaphoreCountsMaximumAndTimeouts` and rename that test to `SemaphoreCountsMaximumAndTimeoutsAndWaitForAnyTakesTheFirstSignalled`, so its name covers both parts. The comment moves to the top of the block and now says "the tests below", because the wait-and-wake tests come after the semaphore test. I'd rather move the block than rewrite it as a table, because the order matters: each step depends on the state the previous one left behind.

The block uses local names `empty`, `full` and `event`. I need to check that none of them clash with the variables already in the semaphore test. That test only seems to use `s`, `previous` and `start`, so it looks fine. The assertions themselves stay the same. They still pin down that WaitForAny consumes only the first signalled object, that a later object is taken once an earlier one clears, and that the call times out when nothing is signalled. The test still runs under `WatchedTest`, so a hang fails rather than stalls.